The game object cannot start a level on its own today. Reading the level description, generating tasks and placing objects are left to a separate level loader. Picking walks every object's shape on each query. Clicks, editor mode and autosave have no home on the game either. I want one call that starts a level from the creator, either as a new game or from a saved stream. Level-file errors, generation errors and saved-stream errors should be raised. I also want clicks handled, indexed picking, and a save/load of the game body, so the play view and autosave can drive the game directly.

Right now `take_creator` only takes the hooks and the catalogue, plus the mission, lives and items for a new game. Its comment pushes level building out to a loader and mentions a `create_level_objs` that the game does not have. The only way to get geometry is `set_geometry`, which builds windows from rectangles and centred planes from sizes, then drops every object. `objects_near` is const and checks each object's shape against the point or a corner of the search box. Nothing in the class reacts to a click, sets editor mode, or writes or reads a saved game.

I give `Game` a `LevelMarking` member and a `start(GameCreator&, io::IStream* saved)` entry point. It calls `take_creator(creator, false)`, loads the level description through the marking, and then either reads the saved body or sets up a new game. A new game gets the mission from the creator, and the items and the lives from the creator's start state, with negative lives clamped to zero. It then builds the level objects and recharges the tip. `running` is set at the end in both branches. I keep `take_creator` and `set_geometry` and reword their comments for building a level without level files, because callers that have no level files still need them. `io::IStream` and `io::OStream` are only forward-declared, so this header does not pull in the stream headers.

`create_level_objs` becomes a member. A private `build_geometry` turns the marking's windows and planes into `LevelWindow`s and centred `Plane`s, and clears the index first. It detaches every existing object before clearing the list, then creates the dynamic objects from the marking. Outside editor mode it also generates tasks and placements. Any two placements with the same presentation raise a runtime error before anything is placed; the header describes this as two placements sharing one position. If the task list has a necessary action, its dynamic object has necessary-active switched off. Editor mode skips generation entirely, which is why `set_editor_mode` has to exist before `start`.

For picking I add an `ObjsSpatialIndex` and a staleness flag. `objects_near` stops being const because it calls `refresh_index_if_needed`: objects added since the last update have to be findable straight away, not only after the next `update`. `object_at` returns the front object whose hit shape holds the point. `process_click` searches near the cursor and hands the click to takes, the pairs processor, the differences processor or object reactions. When nothing answers, it falls back to `bad_click`, which feeds `BadClicks`. The processors are built with `this`, so they are declared after the members they use.

The constructor seeds `tovre::srand` from the steady clock, because every random choice in generation draws from that generator. Tests that need a fixed level seed it again before calling `start`. `save` runs the removal pass first so pending removals never reach the stream. `load` assumes it is called from within `start`, after the marking is loaded. I also add read-only accessors for the pause count, counter, lives and time limit so save/load and the tests can check state. A window index outside the list answers an empty window, and I note that in the header.

Tests should cover several things. Starting without a stream should give a running game with generated tasks, and starting in editor mode should give dynamic objects but no tasks. Duplicate placements should raise. A freshly added object should be found by `objects_near` before any `update`. An out-of-range `window` should come back as zeros. A save followed by a start from that stream should restore the counter, lives and inventory. A damaged body should raise from the stream.